When the idle-state check in the GUI tests fails, it only says that a condition was false. It does not say which buttons had the wrong enabled state, or where the progress bar was left. The failure output should show the actual button states and progress bar values, so that a flaky or broken test can be diagnosed from its log alone.

Right now check_idle uses plain QVERIFY on buttons_are(gui, IDLE) and on progress_reset(gui). A failure reports only the expression text. To find out which of the eight buttons was wrongly enabled or disabled, or what the progress bar held, someone has to rerun the test under a debugger. QVERIFY2 takes a message, so I keep the same two conditions and add context. For the buttons, I build a string with each button's text and its isEnabled as 0 or 1, joined by commas. I list the buttons explicitly: cart info, read/write/erase flash, read/write RAM, cancel, about. This should probably match the set that buttons_are checks, and I still need to look at that. For the progress bar, I report its value, minimum and maximum.

The message is built eagerly even when the check passes. That cost is trivial in a test. qPrintable on a temporary is fine here, because the temporary lives until the end of the full expression.

The open_handles QCOMPARE already prints both values, so it stays as is. The tests should pass exactly as before, since only the failure text changes.